KelLnkPackedTimestamp, and StoredEntityIds with it, each carry a hand-written copy constructor, copy assignment, move operations and destructor. They need these only because they hold an optional heap value in a std::unique_ptr and still have to stay copyable. That boilerplate is repeated and easy to get wrong. The classes should copy and move correctly with the defaults the compiler generates, and keep their current behaviour.

Today KelLnkPackedTimestamp keeps its digits in `digits_` and, when the text doesn't pack, a `std::unique_ptr<std::string> other_`. Because unique_ptr is move-only, the class spells out a deep-copying copy constructor, a copy assignment that builds a temporary and move-assigns it, defaulted moves and a defaulted destructor. StoredEntityIds does the same with its `odd_` pointer. The project has a copying owner in base/kel_copied_ptr.h. If `other_` becomes a KelCopiedPtr<std::string>, all five special members can go and the rule of zero applies.

I'm relying on KelCopiedPtr being default-constructible as null and having `reset()`. The assignment from string_view calls `other_.reset()`, and the member's default state has to be null. I also need it to test as a bool wherever `other_` is checked, and to deep-copy on copy. The assignment from string_view now constructs the pointer from a `std::string(text)`, not from make_unique. Tests should check that a copied timestamp holding unpackable text owns an independent string. They should also cover self-assignment, moving, and that empty and packed text leave `other_` null.